The deal store's schema upgrades are written only for SQLite. Stepping a database to versions 2 and 3 issues SQLite's own forms of the customer-search index, the deal-count triggers and the commission-sheet tables. Now that deal tables can also live on a PostgreSQL server shared by several desks, these upgrades must bring a server database up to date as well.

Right now the migration file keeps a private runAll that prepares and executes each statement in turn. toVersion2 feeds it customerSearchStatements, dealCountStatements and the unpaid index. toVersion3 feeds it SheetSchema::statements(). None of those builders takes an engine, so every connection gets SQLite SQL. The engine header now has an Engine enum, engineOf(db) and an unprepared run(). So I'll have each step ask engineOf(db) and pass the result to the statement builders, which must gain an engine parameter: customerSearchStatements, dealCountStatements and SheetSchema::statements. unpaidIndexStatement still takes none, so whether its partial index reads the same on both engines needs a check.

The local runAll prepares every statement. The server won't prepare statements that define tables or functions, so that breaks on PostgreSQL. Rather than teach this file about engines, I'll drop the local copy and use a StoreEngine::runAll next to run(), so one helper serves here and at schema creation. A test should migrate a version-1 database on each engine to the latest version and confirm the trigram search, the deal count and the sheet tables all work.